Two of the end-to-end mark tests each carry their own copy of the same start-up routine. That routine sets up a private home and settings folder, starts the program, waits for the main window, opens the file dialog with Ctrl+O, types the mark file's path and waits for the design to reach the preview. Any change to how a mark gets opened has to be made twice, and the two copies can drift apart. I want that routine written once and shared by both tests. Each test should keep its own extra environment and its own checks.

Today the test that drags, steps and prints a carton's fields and the test that looks for the SSCC symbol in the preview both open their mark the same way. Each takes `x.environment()`, inserts HOME as the run folder and XDG_CONFIG_HOME as a "config" folder under it, and calls `startProgram` in the run folder. Each then finds the window by `productTitle()`, settles for 500 ms and presses ctrl+o. It looks for a dialog titled "Open" or "打开" for up to 20000 ms, types the mark file, presses Return, asserts `designShown` and sleeps another 500 ms. The only real difference is that the printing test also points CUPS_SERVER at a socket that does not exist, so that no print system is found.

I'll move this into one helper in the anonymous namespace. It takes the session, the temporary run folder, the mark file and an environment. It returns the main window id, or an empty string if something went wrong. The caller keeps its own environment extras by building `env` first and passing it in. The printing test inserts CUPS_SERVER and then calls the helper. The SSCC test just passes `x.environment()`. The helper takes the environment by value, so it can add HOME and XDG_CONFIG_HOME without touching the caller's copy.

The awkward part is the asserts. ASSERT_* inside a function that returns a QString won't compile, because the fatal macros `return;` from the enclosing function. I could make the helper return void and take an out-parameter, then call it through ASSERT_NO_FATAL_FAILURE. But the print helper in the other test file uses the simpler pattern of returning a result the caller asserts on, and I'd like to match it. So each failed step reports through ADD_FAILURE with a message ("the window did not open", "no file dialog", "the mark's design did not reach the preview") and returns an empty id. The caller's `ASSERT_FALSE(id.isEmpty())` then stops the test. The specific reason stays in the output because ADD_FAILURE records it as a non-fatal failure first.

Edge cases: the window lookup previously had no message on its ASSERT_FALSE. It now gets one, which only helps. The order of environment inserts changes in the printing test, since CUPS_SERVER now goes in before HOME and XDG_CONFIG_HOME. They are separate keys, so the order doesn't matter. The settle and sleep timings stay as they were, as do the 20000 ms dialog wait and the two dialog titles. The helper lives above the first test so both can use it.

Alongside this, the print end-to-end tests have the same kind of duplication around starting a held print to PDF. I'm pulling that into a shared function there too, returning a bool that the callers assert with their existing "no PDF file was started" message. It's the same idea: one routine, with the assertion left at the call site.

No new test is needed, because this is a refactor of tests. What matters is that both mark tests still pass under Xvfb and behave as before. The printing test must still run with CUPS_SERVER pointed at the dead socket. Both tests must still see the design in the preview before they go on. If a step fails, the output should still say which step it was.